Reading a Quillbrook launch URL is coded inside the application only, so the rules the file manager's module builds URLs with are not the same code that reads them. Reading should follow one shared set of rules and be tested at its limits. A NUL byte in the folder must drop the folder. A URL of exactly 1 MiB must still be taken, and anything longer refused.

Today SearchModel::receive parses the URL itself. It refuses text longer than 1 << 20 bytes, checks the scheme ("quillbrook" or "tarnwick"), the "//" and the host "search", and drops the fragment. It then takes the first "folder" query item through folderItem and keeps it only if it is non-empty, starts with "/" and has no NUL. I am moving this into a plain-C reader, qb_handover_read_launch_url, next to the builder, so both sides use the same rules. receive then only calls setFolder, sets a focus request and raises the window.

The reader takes an explicit length rather than a C string. An embedded NUL would otherwise end the string early, and the decoded value would look clean. The test builds its URLs with std::string literals so the NUL stays in. It should pin the exact bound: a URL of exactly 1 MiB is still the program's and yields its folder byte for byte, and one byte more is refused. A value holding NUL is still the program's URL, but with no folder.